The thumbnail command allocates and constructs its whole large render workspace up front, creating both work surfaces and touching memory a small picture never needs. One-picture commands should only pay for the memory the picture actually uses, with output unchanged.

Today run_thumbnail_command makes a render_workspace with make_unique. Its default construction calls create_work_surface() twice and gives the model a canvas of canvas_size's default, which is probably not zero. So the big buffers get allocated and written before any picture is read. If the workspace could be all zero bytes, it could sit in zero-filled static storage as a constinit object, and pages a picture never touches would never be mapped. That needs every member to be constant-initialisable to zeros. I therefore start the model's canvas at {0, 0} and make work_surface_a and work_surface_b std::optional. The unique_ptr and the bool are already fine.

The real setup moves into clear_workspace's first-use branch, which resets the canvas to canvas_size{} and emplaces both surfaces. Every later access, in clear_workspace and render_to_surface, dereferences the optionals. The thumbnail command switches to program_workspace(). Per-thread workspaces still work because first use sets them up the same way. A test should check that a thumbnail's size and pixels match the old output, and that rendering twice into one workspace still clears properly.